The postal-code helper on the entry page looks up any code that happens to be complete, even when some of its digits were already in the box and the user typed only a few new ones. Mixing old and new digits then fills or offers the wrong town. A lookup should happen only for a code the user has typed or pasted whole since coming to the field. When an offer no longer holds, its text should leave the status line, and the page should show the record's own state again. Picking among several candidates should also work smoothly.

Today codeEdited reacts to edits in the code boxes. Once the code is complete, it fills an empty 住所1 through fillAddress, or offers the address when 住所1 already holds text. Offered addresses are kept as plain strings in offeredAddresses_, and several candidates open a QMenu. Messages go straight to the page through status_. clearOffer drops the offer, but nothing takes the message back, so a stale "press F2" line can outlive the offer it describes.

The real fault is that "complete" cannot tell typed digits from leftovers. If a user corrects one digit of an existing code, the box is complete again and a lookup runs on a code the user never entered as a whole. I considered comparing against the record's saved code, but retyping the same code is a legitimate request, so that comparison is wrong. I track it per code box instead, in typedWhole_, keyStartsAfresh_, lastTyped_, changedTo_ and wholeBefore_. Direct user input goes to codeTyped, every text change goes to codeChanged, and Enter in the box goes to codeEntered. That way a setText from the program, or a partial edit, clears the "whole" state. A paste counts as typed. The state probably resets when the user returns to the code.

Candidates become PostalPlace values, so the header needs the dictionary's type and not just a forward declaration. offerPlaces, applyCandidate and settleInAddress let a chosen place fill its fields and then leave focus in the address. The QMenu gives way to a dedicated choice list, probably so keyboard handling and tests are easier to control.

For status, say() remembers said_, and withdrawing an offer sends an empty line. On the page side, an empty line while EditOKButton is enabled restores the unregistered notice, now kept as kUnregistered. EntryPage::postalChoices and its forward declarations follow the new list type, and existing tests that treat choices() as a QMenu need updating. Tests should pin these cases: a code typed whole fills an empty 住所1, a one-digit correction of an old code does not look up, a pasted code does, a withdrawn offer restores the unregistered line, and F2 or the list applies the chosen place.